The window layer has no GetLastActivePopup. Programs call it to find which of a top-level window's owned windows was used last, so that when the user clicks the owner they can bring that dialog forward instead. Today they cannot be served. The call should return the window in the ownership chain, direct or nested, that was activated most recently while it is still shown. Otherwise it returns the window itself. For an unknown handle it returns null and sets ERROR_INVALID_WINDOW_HANDLE.

Activate already changes User().active and brings the new window to the front, but nothing records activation history per ownership chain. Ownership here is implicit: a top-level window, one without WS_CHILD, whose parent is one of ours is owned by that parent. I will add a small helper for that rule. On each activation I walk up owners to the head of the chain and store the activated window in a new lastActivePopup field there. The head may itself be the window activated, so activating the owner resets the answer to the owner. I prefer recording at activation time over scanning z-order at query time, because z-order doesn't say what was activated, and one field on the root is cheap.

At query time the stored handle may be stale. If it no longer resolves, is destroying, or is not visible, the call answers the window itself. I also confirm, by walking the popup's owners, that the queried window really owns it. This keeps the answer correct if the query names a non-root or the popup was reparented. A test should cover these cases. An owner with no owned windows answers itself. A nested owned window counts through its parent, and another chain's window answers itself. Activating the owner resets the answer. A hidden or destroyed popup is dropped even when another chain is active. A bogus handle yields null and sets the error. The declaration also goes in the header.